The test for how text reads to a screen reader keeps its own private event recorder. It chains that recorder behind the project's shared accessibility listener and copies out the insert, remove and update details itself. This is because the shared recorder keeps the text of these events but not where in the text they happened. The two recorders overlap and have to be cleared separately. The same list of text kinds is also typed out by hand in more than one data table. The test should rely on the shared recorder alone, with each kind listed once, so it is easier to keep in step.

Today `initTestCase` calls `test::listen()` and then installs a second update handler, `keep`, which chains to the previous one through `s_next`. For text events, `keep` stores the type, the object and the change position in a local `Passed` struct, along with the inserted and removed text. For `TextCaretMoved` it stores the cursor position. Everything goes into `s_heard`. `textEventsOf` then picks out the `TextInserted`, `TextRemoved` and `TextUpdated` entries for one object. So every event is recorded twice, once in `test::heard()` and once here, and `init` only clears the local copy.

This local recorder exists because the shared `keep` records the inserted text into `heard.text` and the removed text into `heard.removed`, but keeps no position. The typing test depends on positions: where "x" went in, where the next character went, and that "z" landed at 0. So the real gap is in the shared recorder. I'd rather fill it there than keep a parallel copy. The selection and state tests elsewhere already read everything through `HeardEvent`, and this file should do the same.

In the shared `keep`, I make the insert, remove and update branches also store `changePosition()` into `heard.position`, and I add a `TextCaretMoved` branch that stores `cursorPosition()`. That keeps parity with what the local handler captured. `textEventsOf` ignores caret moves, but other tests may want them. I still need to check that `HeardEvent` has a `position` field with a sensible default, most likely -1 as the local struct used, so that events without a position don't read as 0. After that, the local handler, `Passed`, `s_heard` and `s_next` all go. `textEventsOf` returns `QList<test::HeardEvent>` filtered from `test::heard()`, and `init` and the mid-test reset clear `test::heard()` instead. One naming difference matters: the shared struct calls the inserted text `text`, not `inserted`. So the password check and the typing assertions move to `p.text` and `events[n].text`. For `TextUpdated`, the shared branch already puts the inserted part in `text` and the removed part in `removed`, so the password check still sees both halves of an update.

For the data tables, I list the kinds once in a `kinds` string list, and build the `piecesAreTheRightOnes` rows from it. The first test also covers the password field, so its rows come from `kinds` plus that one name. Its two bool columns were pure functions of the kind, so I derive them from the name instead. Concealed means the password field. Editable means anything but the script element. This matches the old rows exactly: only the password field was concealed and only the script element was not editable. Row names stay the same, since `qPrintable(kind)` gives the same strings the old rows used.

The edge case I watch is the `ValueChanged` branch of the shared recorder, which also writes into `text`. It can't leak into these checks, because `textEventsOf` still filters on the three text event types and on the object. The password check, which looks at every character sent, is therefore unaffected by value changes.

The existing assertions are the test. The typing sequence must still yield exactly four text events for the edit. The first is at the old end of the text with "x". The second is one further on. The third is a `TextRemoved` of "y". The fourth is at 0 with "z". The password field must still never send its characters in either text or removed. If the shared recorder's positions were missing or wrong, those comparisons would catch it. That is why the position branches belong in the shared code and not here.